Updating an existing zip archive can go wrong when it was written by another tool. An entry kept as is may be matched to the wrong old entry by name. This happens when two entries share a name or differ only in case, or when the central directory lists entries in a different order than their records in the file. The result can be a lost, duplicated or wrong entry. Every kept entry should come out of an update byte for byte as before, however the archive was laid out. If an old entry's record cannot be trusted, the update should be refused and the file left untouched.

The directory array only holds items and a name index. So the commit logic has to work out from names which old entry each current slot stands for. FirstChangedIndex treats a slot as unchanged when it is not Modified and its StoredName equals the rollback copy's name at the same index. A FindOld step looks old entries up by name. FindByName goes through names_.IndexOf, which probably matches without regard to case. With duplicate or case-variant names, these lookups can pick the wrong old entry. A rename to a name that another entry had before can also fool the positional name comparison.

Names cannot identify an entry, so I want each slot to carry its identity explicitly. I will add a parallel origins_ vector holding, for each slot, the index of the old entry it came from, with -1 for anything new. NumberOrigins stamps 0..count-1 once the archive has been read. Origin(index) reads the value back, with the same range check and exception style as the other accessors. The vector has to track items_ everywhere. It grows together with items_ and is filled with -1 on growth. It is released on clear. Fresh slots get -1 even when no reallocation happens. Delete shifts it along with items_, and Assign copies it so the rollback copy and the working copy agree. FindByName switches to an exact-match lookup, so a case variant no longer aliases another entry.

On the commit side, FirstChangedIndex can then compare Origin(i) with i instead of names. The rewrite can copy each kept entry from its own old record by origin, so FindOld goes away. Planning should check every old local record against its central record before anything is written. Tests should cover duplicate names, case-only variants, an out-of-order directory and a damaged local record. They should compare entries as a multiset, so duplicates are counted.